The diff code carries its own ways of doing things the shared JSON helpers already do. It compares two argument values by building and comparing text keys for each, and it digs a turn's stop_reason out of the payload by hand. The copies are slower, can drift from the shared behaviour, and make the file harder to read. It should use the common equality and member lookup, with output unchanged.

Today arg_value_diff decides whether a baseline argument still has the same value in the candidate by calling same_value. That helper appends an equality key for each value into two fresh strings and compares them, so every argument member the candidate also has costs two allocations and a full serialisation. stop_reason calls find("stop_reason") on the payload, checks it for a string and converts it, which is the work string_member already does elsewhere. I plan to compare the values directly with == and to have stop_reason return the string_member result, or an empty view when it is null.

The risk is in the comparison. append_equality_key fixes what counts as equal, and it probably treats object member order and number forms in a set way. I still need to check that JsonValue's == agrees with it on reordered object members, on an integer against an equal double, and on nested arrays. append_equality_key stays because other code in the file still uses it. A test should show that an unchanged argument, including a nested object with its members reordered, produces no difference line, and that a changed value still produces one. It should also show that a turn whose stop_reason is missing or not a string gives an empty reason.